Today the control bar's Pausa only holds a CONSTRUCTION or an ANIMATION, and only between statements. Most lessons live in the main module, so a viewer there can't stop the lesson. A pause also doesn't take effect inside a step wait or a film frame. Pausa should hold any run except an INTERACTION, including mid-wait, and Continuar should resume from that point. The main module must not be replayable by Repetir.

Right now Pausable accepts only KindConstruction and KindAnimation. Repetir uses the same check, so widening pausing naively would let a stray "r" restart the whole main module. Step waits and film frames run inside Stage::Wait, where a Pausa keystroke only cuts the wait short. I split the test into Pausable (anything but KindInteraction) and Repeatable (construction or animation). In a main-module pause, Repetir is ignored and the bar keeps reading "Continuar". Salir returns from the main module, as it does between statements.

To hold mid-wait, the stage gets a WaitHold hook that Wait and the film frames consult. I declare PausaInWaits here as an RAII holder. It installs itself on stage.hold and restores the outer holder on destruction. The engine makes one around each statement, so the innermost activation owns the pause. It returns 0 on Continuar so the statement resumes. Tests should cover main-module Enter, Salir click returning, and "r" ignored until Enter.